Several test files build random four-pillar chart strings by hand, and each one carries its own copy of the same loop: pick four random indices below 60, turn each into pillar text, and join them with spaces. One combination test file even defines its own private helper for this. The duplicated copies can drift apart and make the property tests harder to read. The random-chart tests should all draw their pillars the same way from one shared place.

In this file, three property tests (StrengthReading.EqualPartiesCountAsStrong, RoleProperties.FiveDifferentElementsAndAStrengthFlagEveryTime and RoleProperties.NoValueSurvivesFromThePreviousPerson) each start with an empty string and run a four-step loop that appends PillarText(rng() % 60), putting a space before every pillar except the first. The combination tests have a local RandomPillars that does the same thing, but it only accepts std::mt19937 and lives in that one file. I am moving that helper into the shared test header, next to Pillars and NatalOf. There it becomes a template on the generator type, so any engine works and nothing needs to be declared twice. Each test here then makes a single call to test::RandomPillars(rng). I make the result a const string because nothing changes it afterwards.

The output must match what each loop produces today: it calls rng() exactly four times, in the same order, and joins the pillars with single spaces. That way the fixed seeds (3, 11, 17, and 99 and 5 in the other file) walk the same sequence of charts, and any failure a test has found before will show up again. The local definition in the combination test file has to go, and its callers move to the qualified name, so that only the shared definition remains. Beyond building and running the existing suites, no new test is needed, since they should behave exactly as before.